When the window program is started by a session's autostart, it always comes up with monitoring off, so someone has to click the monitor button every login. I want a `--monitor` command-line option that switches monitoring on at start, but only when the streamer list is not empty. The tests need a way to start the shell that way.

Right now the test fixture's `start_shell` takes two knobs, `use_tray` and `timing`. It copies them into `ShellOptions`, builds a `ShellApp`, attaches the recorded desktop and calls `start()`. Nothing in it lets a test ask for monitoring to begin on its own. I'm adding a `monitor_at_start` field to `ShellOptions`, and `ShellApp::start()` will act on it after the window is shown. So the fixture needs a third parameter, defaulting to false, that it passes into the options. A default keeps every existing caller unchanged.

The edge case is an empty list. Clicking the button with no rows gives the "先添加要监控的主播" toast. At start we should stay off without that toast, so `start()` toggles only when `table_.row_count() > 0`. The test I'm writing checks two things. With an empty home, monitoring stays off and that toast never appears. With one user stored in config.json, monitoring is on and the button reads "停止监控".